Listing a large folder tree for a file cleanup template costs far more memory than it should. Every file found becomes its own full string, "file://" plus the whole folder path plus the name. In a tree with many files per folder, the same folder text is therefore stored again and again. Templates keep these items, and so does the listing page, so a big tree can inflate the program's resident memory for no reason. Kept items should cost little more than the file names themselves. The items seen by callers, their order, and the streaming listing's behaviour must all stay the same.

Right now ForEachFolderFile does the whole walk: breadth-first, mask matching, stop checks between entries, and recursion through a queue. It builds each file's full path by resizing a shared buffer back to the folder end and appending the name. ListFolderFiles sits on top of it. For every path it allocates a new string, reserves room for kFileScheme plus the path, and pushes it into a std::vector<std::string>. The folder prefix is copied once per file, and that is where the memory goes.

I want the kept form to store each folder's "file://…/" text once and the file names separately. That needs an item list type that can start a prefix and then append names under it. ListFolderFiles has to learn where folder boundaries fall. I could keep routing through ForEachFolderFile and have the list compare or split each full path it receives. That would mean rediscovering information the walker already has, and it still builds a full path per file. Instead I'll pull the walk into an internal WalkFolders template. It calls one callback with each folder's path, ending in '/', before a second callback gets the bare names of that folder's matching files. ForEachFolderFile then rebuilds full paths from those two callbacks, as it does now, so its output and order stay unchanged. ListFolderFiles keeps a single prefix string, resets it to the scheme length, appends the folder, and calls StartPrefix, then AppendWithPrefix for each name. Using template callbacks rather than std::function keeps the per-entry calls cheap, and the walker stays in an anonymous namespace.

Edge cases: a folder with no matching files still starts a prefix, which the list must handle, probably by replacing an unused prefix. A walk that is called off partway leaves the list holding whatever was appended so far, and that must stay a valid, consistent list. The folder callback fires after the folder is opened and before its first readdir, so a folder that can't be opened never starts a prefix.

The type change spreads outward. The template's Items member, the listing page's per-id items, the declaration in the header (which now includes the item list header), the test helper templates that assigned a vector, and every test that passed a std::vector all need updating. Tests that compare results want ToVector() or an equality operator against a vector. The benchmark should report kept versus streamed, RSS growth, and both text bytes and held bytes, so the saving can be seen.

Tests should pin down that ListFolderFiles still produces exactly the same "file://" items in the same order as before, across nested folders, with masks, non-recursive walks, link-free start paths, and walks that are called off. They should also check that ForEachFolderFile's paths don't change.